The UHID simulator reports only counts of output reports taken and answered, so a check cannot tell which requests a program actually put on the wire. We want to confirm that a weekly price-change merge touches only the records that changed, and that an export reads each record's row 0 exactly once. That needs a per-request record from the simulator. It should give the device and the request's channel, address, command, record type, index and row. The record must be complete the moment the watched program ends, and it must stay off unless asked for.

Today tarvix-uhid-sim parses each output report into a sim::Request in Answer. Reports at or past --silent-from are dropped there. For every report it does take in, it bumps g_taken, rewrites the progress file through WriteProgress, and may hold the reply back. Nothing about the request itself leaves the process, so the checker can only count frames. It cannot tell writes from reads, or which index and row a frame touched. The new weekly-change check in the checker needs exactly that. It expects a wire log of whitespace-separated decimal fields: device, channel, address, command, type, index, row. It then counts frames per scale and writes per record.

I'll add a --wire-log FILE option, stored in Options as wireLogFile, parsed alongside --progress and documented in kUsage. A small LogFrame helper appends one line per request. The line gives d.position, then the request fields. The byte-sized fields go through int{} so that a uint8_t prints as a number and not as a character. This matches the ReadWire parser in the checker. I considered folding this into the progress file. That file is rewritten whole through a temp file and a rename, though, and growing it per frame would change its meaning for existing users. A separate append-only file keeps both simple.

Placement matters. I call LogFrame right after the silent-from return and before ++g_taken, so the log holds exactly the frames counted as taken. A silenced frame never shows up as a frame the program put on the wire and got handled. Each line ends with std::endl, which flushes it. When the watched CLI exits, the checker reads the file while the simulator is still running, and a buffered tail would undercount. The stream is a function-local static opened in append mode on first use. It is opened once, and a log left from an earlier run is kept rather than truncated, so the caller should start with a fresh path. With no option given, LogFrame returns at once and behaviour is unchanged.

The test to pin down is the checker's --weekly-change run: 1,261 frames per scale, with the 90 writes only on the changed records. A cheaper check is also worth having. Run the simulator with --wire-log and --silent-from, and confirm the line count equals the taken count in the progress file, with every field read back as an integer.